When a user selects several files in the open-file dialog with multiple selection allowed, the caller should get back what the Windows dialog gives: the folder first, then the chosen names, each separated by a NUL. Ported VB code parses the result that way, so a wrong shape breaks it.

In VBGetOpenFileName, the single-file case probably works, but I need to check how a multi-file pick is packed into the Filename argument. Windows returns the folder, a NUL, each name followed by a NUL, and a final NUL. Callers take the text up to the first NUL as the directory and the rest as names relative to it. If the code joins full paths, or returns only the first file, that parsing breaks. The flags handed back also matter, because callers test OFN_ALLOWMULTISELECT to decide how to split the string. So the flags should reflect the must-exist, multi-select and hide-read-only options that were passed in.

I'll make the multi-select path build the folder-and-names string, using the absolute path of the directory where the picked files live. A test that picks "a.bmp" and "b.gif" from the test folder can compare Filename to that folder's absolute path, since a QString comparison probably only sees the text up to the first NUL. The same test should check that flags comes back as exactly OFN_FILEMUSTEXIST | OFN_ALLOWMULTISELECT | OFN_HIDEREADONLY. I still need to look at how Filename is declared and how the string is built, to confirm the embedded NULs and that comparison behaviour.